Preparing the default filter criteria reads the title of every annotation in the PDF so that it can build the list of accepted authors. That happens even when the user never opens the custom filter, and even when the PDF comes from the caller. This slows down ordinary imports for nothing. The defaults should simply accept every author. The PDF should be scanned for its authors only when a custom filter needs the list to choose from. What is imported under the defaults must not change.

Today `PrepareFilterCriteria` takes the document. It calls `CollectAuthors` to fill `knownAuthors`, then copies those names plus the anonymous name into `acceptedAuthors`, and `AuthorPasses` looks each author up in that set. For the default filter the result is "accept everyone", but reaching it means walking every annotation's title. I'll add an `everyAuthor` flag that `AuthorPasses` checks first, and have `PrepareFilterCriteria` set it and drop the document argument. The scan moves into a separate `ScanAuthors`, which fills both sets and clears the flag. It runs only on the custom filter path, the one with dates. A lazier set computed on demand would still need the scan at some point; the flag avoids it entirely.

The callers have to change with it: the reader test's `Reading`, the filter-criteria tests, and the input dialog. A test that narrows to `{"Ann"}` now also has to clear `everyAuthor`. In this dialog test, the custom-filter rows (those with dates) should still show the anonymous name plus "Mika" in `acceptedAuthors`. The rows without dates and the caller-PDF path should instead have `everyAuthor` set. `knownAuthors` should still come out empty after the input step.